Daemons built on this framework cannot tell how a shell command they run has ended. system() and pclose() return -1 for every command, so the loader never sees SQL*Loader exit with 0. Commands run from both detached and foreground daemons should report their real exit status.

Today _init_daemon sets SIGCHLD to SIG_IGN, and qelvor_daemon_main does the same for processes that stay in the foreground. With SIGCHLD ignored, the kernel reaps each child as soon as it exits. The waitpid inside system() and pclose() then finds nothing to collect and fails, and both calls return -1 whatever the command did. Setting SIGCHLD back to SIG_DFL fixes this. The default action also ignores the signal, so the daemon still gets no interruption, but exited children stay around until a wait collects their status. The change has to be made in both places. I want one shared helper that both call, declared in the header, with perror on SIG_ERR. I also need to correct the header comment on _init_daemon, which lists SIGCHLD as ignored.

There is one risk. Code that relied on auto-reaping and never waits for its children would now leave zombies, so the places that fork probably need a look. For the test, I want the test worker to run system("exit 3") and log the result. The test should expect 768 in the foreground log, in the debug-to-stdout output, and in the log of the detached daemon.